The uinput output module keeps its state in six separate globals: the keyboard and mouse descriptors, the per-key and per-button "down" tables, the mouse button bits, and the declared-keys bitmap. reset_uinput has to clear each of them by hand, so a field added later can easily be left out of the reset and leak between tests. The state should be gathered in one place and reset in one step. Existing code that uses the old names should keep working unchanged.

Today keyboard_fd and mouse_fd start at -1. keyboard_down, joystick_down, mouse_buttons_down and declared_keys sit beside them as independent globals. reset_uinput assigns each one back to its initial value, and that list has to be kept in sync with the declarations by hand. The joystick and cursor modules are moving to the same shape: one struct per module, one instance, and a reset that assigns a default-constructed value. I want this file to match.

I'll define a struct with default member initializers that repeat today's starting values: both fds at -1, the arrays value-initialized to zero, and the button bits at 0. Then reset_uinput becomes a single assignment of {} to the instance. To avoid touching every function that reads or writes these names, I'll keep each old name as a reference bound to the matching member. Assigning to the whole struct overwrites the members in place, so the references stay valid after a reset.

This is a file-scope definition, not a header, so plain references are enough here. The headers in the other modules need inline references instead. A test should set every field to something other than its default, call reset_uinput, and check that both fds are back to -1 and that every table and bit field reads zero. It should also check that writes through the old names land in the struct and that reads through them see its values.